The maximum service name length of 40 characters is defined twice. The settings tool has its own constant and also spells "40" into its German messages. The database login has a separate constant and a hard-coded buffer of 41. If one place changes and another does not, the tool could accept a NET8 name that the login then silently drops. The limit should live in one place so that all of these stay in step.

Today the settings tool defines kMaxServiceName as 40 locally. CheckKey compares the NET8 length against it, but both messages still contain the literal "hoechstens 40": the fault text and the printf line that echoes the name. The login code defines kMaxServiceLength as 40 as well. It sizes the service array as 41 and leaves out a NET8 value longer than that limit rather than cutting it. That gives five copies of one number and nothing tying them together. The fix is a shared header, settings/ServiceName.h, that exports kMaxServiceName. Both files include it and drop their local constants.

In this file the local constant goes away. Both messages format the shared value: std::to_string for the fault and %zu for the printf, which matches the size_t type. In the login file the buffer becomes kMaxServiceName + 1, which keeps room for the terminator, and the strnlen check uses the same name. The comparison stays "greater than" here and "<=" there, so a name of exactly the limit is still accepted on both sides. A test should check a name at the limit and one character over, and that the message prints the same limit as the check.